When the update block moves a group of voices' filter targets side by side, each voice's state-variable filters still work out their coefficients one at a time, later, through the deferred path. The wide kernels already compute coefficients for filterB's retune in lanes, but nothing does the same for the smoothed cutoff and resonance the update block hands every filter. The goal is to get those coefficients computed across many voices at once, so the per-voice tan and divisions stop dominating the update block.

The wide filter kernel struct has a `retune` step that computes a state-variable filter's coefficients in lanes: g as the tan of cutoff times radiansPerHz, r2 as one over resonance, and h as 1 / (1 + r2 g + g²). That arithmetic is written against filterB's own rows, so nothing else can use it. Meanwhile the update block runs `moveTargets` over m columns and then calls `setSmoothedFilter` per voice, which defers each filter's coefficient work until a sample needs it.

I'll lift the arithmetic into a helper that takes cutoff, resonance and three output rows. `retune` will call it, and a new `tuneFilters` kernel will loop it over the count in steps of width, reading rows tuneCutoff and tuneResonance and writing tuneG, tuneR2 and tuneH. This beats a second copy of the formula, which could drift from `retune`. The kernel table gains this third pointer, so `kernels` has to return it. The rows live in FilterLanes, which will need them added.

The caller has to clamp inputs before the kernel runs: cutoff limited to the filters' range for the sample rate, resonance at least 0.01. The tan and the reciprocal assume this. It tunes filterA only if the group uses it, and filterB only if the group uses it and updateSetsFilterB is set. The per-voice setter must skip deferring for the filters tuned this way, or they would be recomputed. Each tuned filter then takes the worked values and copies its coefficients back into the lanes. A test should check that the lane-computed g, r2 and h match the scalar path for cutoffs near both ends of the range and for resonance at the 0.01 floor, at every SIMD level the build has.